When a scene is denoised and the palette is coarse, smooth shading comes out banded. Pixels that sit a couple of levels off a palette entry are taken undithered, so the steps between neighbouring entries show as bands. Grainless shading should be dithered to its true shade, while grainy pictures stay as they are.

Today the remapper takes any pixel whose nearest palette colour is within a fixed squared distance of 3·3·3, which is 3 levels on every channel, and skips dithering for it. That fixed constant lives in an anonymous namespace in the implementation file. On photographs the grain hides the small error. Denoised video has no grain, though. A flat 102 grey on a palette with entries 5 apart maps entirely to 100, and where shading moves on to the next entry a visible band appears. So the threshold has to depend on the picture. I'm moving it into the class as a constructor argument that defaults to the old value. A second public value of 8 keeps grainless error under about 2 levels a channel. The encoder passes it when the scene work reports that it is denoised, which means it needs a Denoised accessor.

Lowering the threshold everywhere would add noise to grainy pictures, so I'm not doing that. The palette refinement should also learn from the denoised colours, since those are what gets mapped. A test should pin down both cases on a flat 102 picture with a 5-step grey palette: with the default threshold the mean shade is exactly 100, and with the grainless threshold it is near 102. Changing the dithering probably shifts the quality tolerances a little too.